When a BNA file holds a track and also a waypoint record, reading it does not record that the file holds waypoints. A later plain save of the track alone then silently overwrites the file and drops the waypoint. That save should ask first, as it already does for PCX5 and Gardown files.

Today bna_track_read only decodes the bytes and applies the track. Nothing calls core::file_holds for the file, so the save path does not know the file held more than a track. I want to reuse file_kinds_note, which already feeds core::file_holds for PCX5 and Gardown. The catch is that it hands kind_of only the first word of each line, cut at a space, tab or CR. BNA head lines are quoted names that can contain spaces, and what tells a waypoint apart is the count after the last comma. So I give file_kinds_note a whole_line flag that defaults to false, which leaves the existing callers alone. With the flag set, kind_of gets the line up to its CR.

The BNA classifier skips any line that does not begin with a quote, which covers the unquoted point lines. For a quoted line, it returns held_waypoints when the trimmed field after the last comma is "1". Track heads have larger counts, so they add nothing. One edge case: a line with no comma yields 0. This still needs a look, but the track kind probably reaches core::file_holds through another route, since only waypoint kinds are set here. A test should pin down that saving the track alone into a BNA file read with a waypoint record asks first. It should also pin down that a BNA file with only a track saves without asking.